At high quality settings, where colour is kept at full resolution, the compact JPEG encoder still gives colour the same photographic quantisation table it gives brightness. At full resolution that spends bytes on colour detail nobody can see. Colour at full resolution should get the coarser standard table, so files at high quality come out noticeably smaller and look the same. Below the full-colour threshold, the encoder should behave as it does today.

Today EncodeCompactJpeg calls jpeg_set_defaults and then installs kRobidoux, scaled, into both table slots, 0 for brightness and 1 for colour. When quality reaches kFullColourQuality it sets every component's sampling factors to 1, so colour is kept at full resolution. At that point colour still carries the photographic table, whose finer mid-frequency steps buy nothing visible for chroma. I expect the standard chroma table to save roughly an eighth of the file at quality 95 with the same look, but a comparison should confirm that. Slot 1 therefore has to hold the standard chroma table scaled for the quality. Rather than build that table by hand, I'll call jpeg_set_quality with the quality clamped to 1..100 before installing the custom tables. That fills both slots with the standard tables at the right scale. Then I overwrite slot 0 with kRobidoux every time, and slot 1 only when quality is below kFullColourQuality.

Grayscale images have only one component, so slot 1 doesn't matter for them. The clamp keeps out-of-range quality numbers away from jpeg_set_quality. Three comments need updating: the one on kRobidoux, which says it serves colour alike; a new note at the call site; and the header description of the function. A test should check that the chroma table equals libjpeg's standard table at quality 90 and above and equals kRobidoux below it. It should also check that the luma table is kRobidoux at every quality.